When rowpress is given several job files, some faulty ones still get run or are misread when they should be refused before any connection is made. A file that is cut off in the middle of a continued SQL statement should not run only the first half of it. An empty file, a stray one-line file, or a settings file saved as UTF-16 holds no settings and should be refused too. A file with old Mac CR-only line endings should be read line by line. An -outfile= or -openwith= value longer than 255 bytes should be refused with a clear message.

The settings reader already ends the reading at a line over 65536 bytes and names the setting on that line. Before this change, the over-long case is the only fault it reports; a truncated SQL continuation, such as a line ending in "+ with nothing after it, or an opening quote with no closing pair, probably just drops the partial statement. A file with no key string at all probably loads as an empty job and runs on defaults. For a fault-injection test these are dangerous, because a cut-short "delete from victims" with its where clause missing must never reach the database.

I am making readSettingLines return a SettingsText that carries the lines, a list of problems, and a holdsKey flag, instead of writing one message through an out-pointer. The caller then refuses the file when problems is non-empty or holdsKey is false. I prefer this to a second pass over the file because the reader already knows where a statement began and whether it ever found a key. The refusal names the file followed by either ": The SQL text that begins on line 2 ends without its closing pair (\";); it was not read." or " holds no rowpress settings". The SettingsLoadTest helper merges text.problems into the returned problems, and its over-long-line test now compares whole problem vectors.

Some edge cases need care. A cut can fall right after a continuation line with CRLF endings, or partway through the quoted continuation with no final newline. The file can be empty, or a single hostname line. A UTF-16 file with a BOM finds no key string at all and is treated the same as a file with no settings. Bare CR has to count as a line end, otherwise a Mac-style file turns into one long line. For the switches, -outfile= and -openwith= values over 255 bytes are refused with a message that names the switch, rather than being passed on.

The tests run rowpress with a good job file followed by the faulty one, and expect the whole run to be refused with the exact message. One test checks that a CR-only job exports "two,\r\n2,\r\n". Another checks both switch limits: a temp path plus 250 characters for -outfile=, and 256 characters for -openwith=.